Opening a record source on a server database is slow for long lists: the first screen does not appear until far more work is done than it needs. Most lists are only read and never edited, yet they still pay up front to work out which table and key column a write would go to. The first rows should arrive quickly, with the rest read as the user scrolls. The written table and key should be worked out only when something actually asks for them. File databases should behave as they do now.

Today the header declares a private nested Cursor class and a findWriteTarget() taking no arguments that fills m_table, m_keyName, m_keyIndex and m_baseColumns. writeTable() and keyColumn() return those fields as they are, so the target has to be resolved eagerly while the source opens. On a server that means extra metadata work before the first row, even for lists nobody edits. The cursor is a single statement-backed class suited to the file engine. I am making Cursor a public abstract base, declared in the public section so the implementation file can derive a file cursor and a server cursor from it outside the class. The server one reads in batches through the connection's batch fetch, which also returns each column's table OID and column number.

For the write target, I keep one findWriteTarget but give it two callbacks: an OriginOf that maps a result column to its table and column there, and an integer-key lookup for a table. The file path can answer both from its own metadata. The server path answers from the origin OIDs and numbers, which I keep in m_originTables and m_originColumns. Deferring on the server means writeTable() and keyColumn() stay const but call ensureWriteTarget(), so the target fields and the m_targetPending flag become mutable. A second entry point for the server would duplicate the resolution rules, so I am not adding one.

There are edge cases to handle. A computed column has OID 0 and must map to no base column. A view's OID may not resolve to a writable table. Any internal code that reads m_keyIndex or m_baseColumns directly, for example when editing or adding rows, probably needs to go through ensureWriteTarget first. Tests should check that a server list's first screen arrives before later batches are fetched. They should also check that writeTable and keyColumn agree with what the eager resolution gave before, and that file sources are unchanged.